When writing a text file fails partway, for example because the disk is full or a file size limit is hit, the temporary file stays behind next to the target. The old file is left alone, but stray temporary files pile up. A failed write should leave only the old file. Separately, when keeping the old bytes under the `keep` name fails, the error reads like a failed write. It should name the copy instead.

Today `replace_file` opens the temporary file, checks that it is a regular file, and then returns as soon as `write_all`, `fsync`, `close` or `rename` fails. Nothing removes the temporary file on any of those paths. So a full disk or a rename onto a non-empty folder leaves `library.tmp~`, or whatever the temp name is, lying in the folder. After the regular-file check, the temporary file belongs to this write, so from that point every failure should unlink it. Earlier failures, such as the fstat or a non-regular file, must not unlink, because that file may be someone else's. I carry one `Status` through write, fsync/close and rename, skip each later step once it has failed, and unlink once at the end. That is simpler than adding an unlink to each early return. I also think it is better than a scope guard, which would need disarming after the rename.

In `write_text`, a `keep_as` failure currently returns the bare OS error, such as "File exists (os error 17)". That looks exactly like a failed replace. I prefix it with the keep name's filename and "：". The tests need updating to match: the existing keep-collision test should expect the prefixed message. A new test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and write 100,000 bytes both with and without `keep`. It should expect "File too large (os error 27)" unprefixed, the old file intact, and neither the temp file nor the keep copy left behind. The rename-onto-folder case should also assert that the temp file is gone.